A room change on the stay card can disagree with the day it belongs to. Whether the move is saved through the card's edit or through the room-change command, the program date comes from an unlocked read. An end of day at another desk can therefore close the day in between, and the move is then checked and logged on a day that no longer applies. A room move should be tied to the day like every other day-bound write. It should either finish before the other desk's end of day, or be made and logged in the new day. Separately, activating a row in the companions grid of a saved stay in edit mode stops with the "no record" message instead of letting the command say what is actually in the way.

Today `yaz` sets a `kilitOncesi` step only for a new stay, where it locks the program date before anything else. An edit that changes the room has no such step. `kilitSonrasi` locks the old room, and `yazimSonrasi` fills `OdaDegisimi::programTarihi` with a plain `ProgramTarihi(c)` while writing the move row. `OdaDegis` does the same: it reads `ProgramTarihi(*dm.bag)` before it calls `OdaDegistir`. Neither read holds the day's lock, so another desk's end of day can run between the read and the bed check or the log row.

The helpers are moving to a single rule: the program date first, with its lock, then the rooms. `OdaDegistir` now opens its own transaction and reads the date with `ProgramTarihiKilitle` itself. The caller's value is overwritten there, so `OdaDegis` should stop setting it rather than pass a stale date. On the edit path I reuse the existing hook instead of adding a new mechanism. An `else if (odaDegisti)` branch sets `kilitOncesi` to call `ProgramTarihiKilitle` and keep the result in a local `degisimGunu`. Because `kilitOncesi` runs before `kilitSonrasi` locks `eskiOda`, the lock order stays date first, then rooms, and matches the invoice, companion, cancel and delete paths. `yazimSonrasi` then captures `degisimGunu` by reference and uses it for `m.programTarihi`, so the row carries the date that was locked.

The reference capture only holds if the callbacks run synchronously inside `yaz`, while the local is alive. That looks like how the write is driven, but it is worth confirming. When `odaDegisti` is false the date is never read, and nothing uses it. For a new stay the else branch does not run, so `degisimGunu` would be invalid if a move were ever logged there. I need to check that `odaDegisti` is never true together with `yeni`. A lock wait that runs out in `OdaDegistir` is caught as a `DbError` and shown, and the move is left undone. On the edit path, a timeout in `kilitOncesi` should be reported the way the rest of `yaz`'s failures are, which needs a look.

For the companions grid, `kayitli(KayitYokMesaji)` probably also refuses a saved stay that is in edit mode, which gives a misleading "no record" message. I narrow the guard to `id() == 0` with `Uyari(KayitYokMesaji)`. A saved stay in edit mode then reaches the companion command, which has its own reasons and now takes the day's lock through `BeraberKaydet`.

Tests should pin down several things. A room change saved through the card writes its move row with the date returned by the locked read. That date is taken before the old room is locked. When an end of day commits first, the move's beds and row carry the new day. `OdaDegis` no longer supplies the date and still moves the stay. Activating a companion row on an unsaved stay shows the no-record warning, while a saved stay in edit mode goes on to the command.